The test checking which templates the radar shows as water writes its gtest assertions as bare single-line if bodies. Other tests are getting the same tidy-up. The wanted result is braced bodies for the conditional expectations, so they read plainly and match the project's style, with no change to what the test checks.

In the radar test loop, each template row gets a count of water and the summed sizes of all its tiles, plus a flag saying whether its id names a land template. Two expectations hang off bare ifs. When RadarColor(row) is 11, it checks that water times six is at least all. For land templates it checks that water is zero. EXPECT_GE and EXPECT_EQ are macros that expand to statement-level constructs. Under a braceless if, that can confuse readers and can trip compilers or linters that warn about dangling else. Other tests in the suite are being tidied the same way, for example the vorn1 copy in the main form test.

I keep the conditions and the comparisons exactly as they are and only wrap each body in braces. I won't merge the two checks into an if/else, because a template could in principle hit both branches. Nothing else in this file needs to change. The test should pass as before, with the same cases checked.